A few presets, such as Corridor and Chorus A, have hand-picked spot-check tests, while every preset is checked further down. The spot checks repeat that coverage and suggest those presets are special. Remove the redundant tests. Keep the sign-convention test and say clearly why it stays, so no one deletes it later.

Right now the Presets fixture has two narrow tests. One applies "Corridor" and expects earlyVariation 10 shown as "Variation 11", reverbVariation 0, an "LPF" filter at "4600.0", "87.00" on parameter 2 and "-4.90" on parameter 0. The other applies "Chorus A" and expects "-oo" on parameter 16 and "Variation 8" on parameter 3. Every preset is also checked further down, so these tests only repeat a subset of that and invite the question of why these presets are singled out. Before I drop them, I need to confirm that the full check compares the displayed strings and not just raw values. Two things must stay covered: the off-by-one between a stored variation and its label, and the silent early level showing as "-oo".

PositiveLevelsAttenuateButEqualiserGainsBoost stays, and I am adding a comment to it. It checks the sign convention on its own terms. A data-driven check built on the same sign assumption as the code would still pass if both flipped together. The comment should say that the full preset check depends on this anchor, so it is not mistaken for another redundant spot check and removed.